On the desktop, popups can only be dismissed with the mouse. Pressing Esc or Enter does nothing. Esc should press the cancel button, or an alert's only button. For alerts, Enter should press the default button. Keyboard users need this to answer alerts without reaching for the mouse.

Right now Popup lets callers tap a button by index or by title. Nothing tells the desktop key handling which button a key should press. Rather than put that rule in the key handler, I'm giving Popup two const queries that return an optional index, and the caller taps that index. For Esc, the first button whose role is Cancel wins. If there is no cancel button, an alert with exactly one button uses that one. Otherwise there is no answer, so Esc does nothing on a non-alert popup that has no cancel button.

Enter applies to alerts only and never when there are no buttons. I scan backward for the last button that is not Cancel, because that is the default. If every button cancels, a lone button still counts, and with several cancel-only buttons there is no answer. The header comments need to describe these rules. The key handler that calls these queries probably also needs a look. Tests should cover: Esc with and without a cancel button, Enter on a non-alert popup, an alert with a cancel button and an OK button, and an alert whose single button is Cancel.